The MRP main view does not follow the result row limit that the other planning views use. A large scheme can load more rows than the configured maximum, and the view cannot tell whether its list was cut. When saving finds that the scheme changed on the server, the view stays in edit mode over rows that may no longer exist. When adjusting due dates, an Esc pressed before the run starts can abort it. The main view should cap its rows like the others do. A failed scheme check on save should end editing. Only an Esc pressed during the adjustment should stop it.

Today the main frame's `MainDataSource` derives straight from `kvui::DataSetSource`, so nothing limits how many records it shows. `RefreshData` calls `BuildSelectSQL` with `MaxResultRowCount` exactly as it is set. The supplies frame already handles this with a private `RowCapForQuery` and `LimitedDataSetSource`. I want the same behaviour in the main view, the item settings view and the replaces view, so copying the helper into each file is the wrong approach. I am moving it into the common UI unit as `TRowCapForQuery`, `TLimitedDataSetSource` and a public `ResultRowLimit()`, and the supplies frame then uses the shared versions. `TLimitedDataSetSource` passes `ResultRowLimit` to the source's `setRowLimit`, so the limit is read at reset time rather than stored in the object. `MainDataSource` keeps its `fieldType` override and its `onPeriodText` hook. It only changes its base class and inherits that base's constructor.

The cap has to cover only the statement build. `MaxResultRowCount` is raised to one above the limit while `BuildSelectSQL` runs, and it must be restored before the edit-mode work-table code runs. For that reason I scope the guard inside an immediately-invoked lambda that returns the SQL. The query then fetches limit+1 rows, and the source hides the last one, so a cut list can be detected. Records the user appends must never be hidden by the limit. A new test for `DataSetSource` checks this: with three loaded rows and a limit of two, the count is two; an appended record takes index two and stays pending as inserted; raising the limit to five shows three records.

In `SaveData`, a failed `CheckSchemeState(false)` currently returns with the edits kept, and a comment says this is so that nothing typed is lost. If the scheme changed on the server, its rows may have been rebuilt, and the kept edits point at stale records. I call `SetEditing(false)` before returning false and rewrite the comment to match. I still need to check what `SetEditing(false)` does to unposted changes and whether callers expect the edit mode to survive.

`AdjustDueDates` walks the records and polls for Esc. It probably picks up a key state left over from before the walk. Calling `kvos::startEscapeKeyWatch()` right after the status message, before the records are collected, resets that state. `ExpandTreeListAll` has the same problem and gets the same call.